The SQLite statement wrapper only binds and reads text, so there is no way to store or read raw binary values. Keyword passages are about to be kept in a compact binary form in the findings database. Binary columns need to be written and read back byte for byte, and an empty value should come back as NULL.

Right now the wrapper binds a QByteArray as UTF-8 text with SQLITE_STATIC and reads columns back through sqlite3_column_text. That suits JSON and paths. It does not suit a compact passages blob, which may contain arbitrary bytes, including zeros. The store is getting a nullable passages BLOB column. Run history will pick the blob when it is present and fall back to the hits JSON otherwise, so an empty value has to mean "absent". I'm adding a bind method that binds NULL for an empty array and otherwise calls sqlite3_bind_blob with SQLITE_STATIC, following the same lifetime rule as the text binding: the caller's bytes must outlive the step. I'm also adding a read method built on sqlite3_column_blob and sqlite3_column_bytes.

NULL reads back as an empty array, so rows that predate the column still take the JSON path. A test should round-trip bytes that include zeros and high values unchanged, and should check that binding an empty array stores NULL and reads back empty.